The game window has no icon of its own, so the title bar and taskbar show a generic default. The window should use the hero's face, cut from the title picture, as its icon. That makes the running game easy to pick out among other windows.

Right now the TForm1 constructor creates the main window with platform::CreateMainWindow and installs the timer and close handlers, but it never sets an icon. The picture I want already exists: the hero's face sits inside the C2_TITLE picture, in the rectangle {462, 192, 622, 352}. That is 160 pixels square, so I don't need a separate icon asset. I can load C2_TITLE with LoadPicture and hand that region to a new platform call, SetWindowIcon. The call averages the region down to 64 × 64 and passes the result to the backend. Loading the picture needs platform/Pictures.h. If the load fails, I skip the icon and the window opens as it does today.

The scaling belongs in the platform layer, not here. That keeps the form code to two lines, and the backend only ever sees a fixed 64 × 64 bitmap. Backend::SetIcon defaults to doing nothing, so a headless run ignores the call. The SDL backend builds a surface from the bitmap rows. SetWindowIcon also returns early when the region is smaller than 64 on either side. A test should check the box-averaged colour of a known block, and check that a failed load or a headless backend leaves everything else untouched.